The UI sources should build when several implementation files are compiled together in one translation unit, as a unity or jumbo build does. Today some file-local helpers in different files probably share generic names, such as a padding, a chip padding, a green, an orange and an alpha helper. Merged into one unit, these names would clash and break the build. Each such helper should get a name that belongs to its file, so the sources build cleanly either way. Layout, colours and painting must not change at all.

In the record row layout code, the anonymous namespace defines kPadding, kChipPaddingH and kGreen, along with kButtonSpacing, kActionSpacing, kChipPaddingV and kRed. Anonymous namespaces keep names private to one translation unit. If several .cpp files are concatenated into one unit, all their anonymous namespaces merge. Then two files that each define kPadding or kGreen would give redefinition errors. The orange constant in the scan root group file and the withAlpha helper in the directory row delegate probably hit the same problem, so I rename them together with this file.

I prefix the clashing names with the owning component: kRecordPadding, kRecordChipPaddingH and kRecordGreen here. Putting each file's helpers in a named namespace would also work, but every use site would then need a qualifier or a using-declaration, and the code would change more. Disabling unity builds for these files only hides the problem. A plain rename leaves every value the same: 8 for the padding, 6 for the horizontal chip padding, (52, 199, 89) for the green. The layout and the tint stay exactly as they are. I leave the other constants as they are, since they probably do not collide. I still need to check that nothing else in the merged units defines kChipPaddingV, kRed, kButtonSpacing or kActionSpacing.

Every use has to follow the rename. LineStack uses the padding in its constructor and in left, width and frame. chipSize uses the horizontal chip padding, and layoutRestoredRecord assigns the green to row.tint. The longer names push the return statements in frame and chipSize past the line width, so I wrap them. Elsewhere, the scan root hidden-files tip takes its colour from kScanRootOrange. The directory delegate's badge, focus background and size text call fadedBy, which keeps the same alpha math.

Nothing about behaviour should change, so the existing layout tests should pass as they are. The real check is to compile the UI target with unity builds enabled and confirm there are no redefinition errors. A layout test could also pin the restored record's tint and the chip size to the same values as before.